When I add a chart point from a dry bulb with a dew point or wet bulb above it, the point is accepted even though it is no state of moist air. Mistyped boxes like "40%", "21,5" or "6 0" are read as numbers instead of refused. Both should be refused with a message that says what is wrong.

Today the slack for the dew-point correlation, DewPointOvershoot, lives privately in the psychrometric source. Its comment says the correlation can put the dew point up to 0.07 R above the saturation temperature between 0 and 130 F. The messages header already offers MsgDewPointAboveWetBulb but has nothing for a dew point or wet bulb above the dry bulb. The point-entry form and the validation need that same 0.1 R slack, and they need their own messages. So I move the constant into this header, next to the messages, and note in its comment that a wet bulb given with a dry bulb has the same slack. I add MsgDewPointAboveDryBulb and MsgWetBulbAboveDryBulb, worded like the existing one.

The form then checks the wet bulb against the dry bulb plus the slack before it solves. It has to check there because the solver must still accept such trial states during its searches along a process line. The boxes also move to strict parsing. The tests should pin the rejection at 70.11 and the acceptance at 70.09. They should also cover the 20 C case that is 0.126 R over, each malformed text, and ".7e2".